Today, spoken text can only map voice positions back to box positions as offsets from the start of the text it was built from. The window now reads a selection, or from the caret's sentence, so it speaks only part of the box. Word and sentence highlights must still land at the right places in the whole box. Mapping a part of the box should therefore give positions counted from the box's start, given where that part begins.

SpokenText walks its input one code point at a time and records, for each UTF-16 unit of the voice text, the BoxSpan of the box character it came from. Right now that span's position is just the index i into the string it was given. ToBox's empty-span fallback at the end returns boxLength_, the length of that string. Both assume the string is the whole box. When the window hands over only a selected stretch or the text from the caret's sentence, every span comes back relative to the stretch, and the highlight would land too early in the box.

I'll give the constructor a boxOffset that defaults to 0, so the export tool and other callers that pass the whole text keep their current results. I'll store it as boxOffset_ and add it when building each BoxSpan. The alternative is to have callers shift every ToBox result themselves, but then the off-the-end fallback would also have to be patched at each call site, which spreads the offset around. So the fallback becomes boxOffset_ + boxLength_, and the cursor past the end still sits just after the given part. BoxLength stays the length of the part, not of the box, and a BoxOffset accessor lets callers recover where the part starts. A test should pin down that SpokenText(u"a dog", 10).ToBox({2, 3}) gives {12, 3}. It should also check that an empty span past the end maps to offset plus length, and that a surrogate pair or a combining mark in an offset part still spans whole characters.